Today each letter of a text gets its own texture, so drawing a full page costs one draw per glyph. A page of text in a novel-style reader has dozens of letters, and the draw count grows with every letter added. The letters of one text should instead share a single picture, each glyph in its own rectangle, so that a whole page takes as many draws as a page of three letters. The screen must still show every glyph in its proper place. Backspace, clearing the text and the backlog keeping old rows must not corrupt any letter.

In this GL text test file, the helper that finds the bright region of the screen currently reads each letter's size from its texture. It dereferences letter->board->texture->texture and uses Width() and Height(), then adds those to the letter's on-screen origin. That is correct only while every letter owns a texture the size of its glyph. Once a text's letters share one picture, the texture's size is the size of the whole atlas, and the expected bounding box would be much too large. The size that belongs to the letter is the board's vertex width and height, so the helper should use letter->board->vertex->width and height for right and bottom.

The software reference renderer needs the same change. It should loop over the vertex size and read texels at the letter's sourceX and sourceY offset inside the shared picture. Because it only reads, it should unlock with an empty rectangle so that no version bump is recorded. Underneath that, the texture gains rectangle-scoped unlocks, and the GL device uploads only the changed region while every change since its last upload was of a known rectangle recent enough to be kept, so an atlas that gets new glyphs does not always mean re-uploading everything.

The new GL test should pin the behaviour end to end. It builds a page of 76 letters, more than the atlas first holds, so the atlas has to grow while letters are added. Every 28 letters it inserts a <br>, and it mixes in Latin letters, one of them with a descender. It then checks three things: every letter points at the first letter's texture, the draw calls for the page equal those for a three-letter page, and the capture matches the reference renderer. It also requires more than 76 × 20 bright pixels, so an empty or mostly blank screen cannot pass by accident.

The growth case matters most. If the atlas is reallocated, earlier letters must follow it to the new picture rather than keep the old one, or the shared-texture check fails. The test creates a three-letter text first and then the page, each drawn in a frame of its own.